The header comment of the tool-safety test class says the same thing twice: once for hostile mirrors and again for silent distributors and tools that never answer. The "yt-dlp a binary cut short" row also spreads one short byte string over two awkwardly wrapped lines. Both should read cleanly, with the tests' meaning and bytes unchanged.

The comment above TestToolSafety first says that a hostile or unreliable mirror must leave the working tools alone and write nothing outside the tool folder. It then repeats the idea for distributors that go quiet and tools that never answer, which must leave the temporary folder and the process table as they were. I want one sentence covering hostile, unreliable or silent mirrors and unresponsive tools. That sentence says each check or update ends, says why, and leaves the working tools, the temporary folder and the process table as they were. The two promises about verifying downloads against published sums and being able to undo an update stay as they are.

The binary row is split into "\x7f" and "ELF\x02\x01\x01" because a hex escape swallows every hex digit after it. Written as "\x7fELF", the E would become part of the escape. The formatter then wraps the concatenation badly. Octal escapes stop after at most three digits, and E is not an octal digit, so "\177ELF\2\1\1" is one unbroken literal. Each \2 or \1 is followed by a backslash or the closing quote, so none of them grows. The bytes must stay exactly the same: 0x7f, E, L, F, 0x02, 0x01, 0x01, with no trailing byte added. The existing row name and the data-driven test already check this body, so nothing else needs to change.